The check on whom the set-up is for is unreliable. It decides whether the running account is the logged-on user by comparing domain and name, and it folds letter case by hand for only a few alphabets. A renamed account keeps its identifier, so a name comparison can call one account two, or two accounts one. It also asks only about the process's own session, which means nothing when the tool runs in the services' session. The decision should rest on identifiers and should account for the console's user. An account given by name should still match its "DOMAIN\name" in any letter case.

Today an AccountInfo interface supplies the process's account and its session's user. IsSameAccount treats two accounts as equal when domain and name match after a hand-made Folded table, which covers only ASCII, Latin-1, Greek, Cyrillic and full-width Latin. FindOtherAccount, OtherAccountWarning and DecideAccountForCommandLine are built on that comparison. Any letter outside those ranges breaks it, and case folding differs from one language to the next. Names are the wrong key anyway. The security identifier is what stays fixed, so IsSameAccount should compare SIDs. The only case difference I expect in SID text is the "S" prefix, so I compare the strings exactly apart from that letter, and an empty SID never matches.

Rather than add more methods to the interface, I want the platform to collect plain facts into one value. Those facts are the process account, its own session id, that session's user, the console session id and the console's user. A pure DecideDisplayUser then works from that value, and the Windows side only gathers it. Some edge cases need care. An unreadable session gives cannotTell. A user without an identifier also gives cannotTell, because a user that cannot be compared must not pass as the running account. An empty session means nobody is there, so the decision probably moves on to the console. Session 0 belongs to services. The console id can be 0xFFFFFFFF while it changes hands.

Once the old interface, Win32AccountInfo and the question text are gone, I still need to check every caller of OtherAccountWarning and DecideAccountForCommandLine and move each one onto the new decision. The shortcut writer now takes a ByteFileStore reference, and whoever constructs it has to pass one.

The integration test should pin down the real machine. The process account must be readable and named as QueryUserName reports, with a domain. Its SID must start with S-1-5-21- and must not be a service account. The own session's user must be readable and carry the same SID, and the decision must come out as self. Name matching for accounts given by name needs checks too. The display name must match, and an upper-cased copy made with towupper must match as well. A trailing extra letter must not match, and neither must the bare name without the domain.